The terminal progress reporter and the flag-driven save decisions in the command-line front end, like the rest of the project, are formatted to a wider column limit than we want. Long calls, signatures and the chained conditional that maps a conflict answer to its "for all" form run past the narrower width, and one-line function bodies sit on their declaration line. The code should be laid out under the project's narrower, consistent style so it reads well in side-by-side views and future changes stay reviewable. Nothing about behaviour or output may change.

Right now `TerminalProgress::Progress` computes `done` and calls `std::fprintf` in single statements that run well past the width we want. `TerminalProgress::FileStarted` has a signature spread over two lines, the first of them overlong. `FlagDecisions::AskReplace` maps `conflictAnswer_` with a chained ternary whose arms are aligned into wide columns. `FlagDecisions::ShowMessage` keeps its body of `Fail(text, 0)` on the signature line. All of this works. The problem is only layout, and the same layout shows up across the project: the shared decisions/observer header, the Qt observer file, and the saving tests are being rewrapped the same way.

The fix is a mechanical reflow to the narrower style, with no hand-tuned exceptions. That means breaking after the `=` for `done`, putting the `fprintf` arguments on continuation lines aligned under the opening parenthesis, splitting the `FileStarted` parameters across three lines, and giving `ShowMessage` a braced body of its own. I could keep the aligned ternary columns by hand or shorten some names to make things fit. I won't, because the point is consistency with whatever the formatter produces everywhere else. Renaming would also ripple into the interface that the Qt and test implementations override.

The places that need care are the ones where a reflow could quietly change meaning. The ternary in `AskReplace` has to keep the same mapping: `Rename` to `RenameAll`, `Overwrite` to `OverwriteAll`, `Skip` to `SkipAll`, and anything else passed through unchanged. Only the line breaks and indentation move. The `fprintf` format string, with its `\r\033[K` prefix, the double spaces, and `%5.1f%%`, has to stay byte-for-byte identical, and the argument order (current, last, done) has to stay put. In other files a long string literal such as `kDiskFullMessage` is split into adjacent literals. Adjacent literal concatenation keeps the text the same, but I'll read the split point to be sure no space goes missing at the seam ("Destination Drive is " followed by "inaccessible").

No interface changes, so none of the overrides need touching beyond their own rewrap. Tests should pin the behaviour the reflow must not alter. The conflict-answer tests in the saving suite probably already cover the rename and overwrite paths, and the disk-full message text is worth asserting if it isn't already. Beyond that, a build plus the existing suite, and probably a formatter check so the style doesn't drift back, are what I'd rely on.